The menus need three new items. One is a Game option, "Tell Me When It Ends", off until chosen: it says when no jump is left and stops the clock at every game's end. The others are a View option, "Show Coordinates", which puts the column letters and row numbers around the board, and Help > "How to Play", opened with F1.

The Show Jumps tip is also out of date. It still describes filled and hollow rings, but the marks are now a ticked ring, a cross and a dot, and a ring goes round the picked-up marble. The new options need tips too, and the tips must be translatable.

Today MainMenu binds each item to a slot on the main window by name: mnunew runs mnunew_Click. The constructor checks through the window's meta-object that each command item has such a slot and calls qFatal if one is missing. Every caption is translated in the single "pebblenix::frmgame" context. The only tip is hard-coded in make() for mnushowjumps, and only the View menu shows tooltips. That tip text describes filled and hollow rings, which no longer match the marks.

The new commands don't belong on the window. That class is already large, and coordinates, end-of-game notices and the help page fit better in a separate helper that the window creates before the menu. So the menu has to find slots on a second object as well. I'll let the constructor take an optional `more` object, defaulting to null. A small receiver(name) function tries the window first and then `more`, and returns null if neither has the slot. The constructor check and the triggered lambda both use it, so the startup qFatal still catches a missing slot in either place. I considered having the window forward each new slot to the helper. That would mean a stub per item and would defeat the point of the split.

Tips move into the Item table as data: a tip field plus a context field for the caption. A name check inside make() doesn't scale to three tips. The new captions and all tips go under a new "pebblenix::WindowExtras" context, so translators see them together. The Show Jumps caption keeps its frmgame context, because only its tip is new. Since every tip is looked up in the extras context, the old frmgame tip string drops out and its translations must be redone. When an item has a tip, tooltips are turned on for that item's own menu, not always View. The Game menu needs them now for Tell Me When It Ends.

A few details need care. The lambda now captures `item` by reference. That is fine because it points into the static kItems array, which outlives every action. It calls receiver(item.name) when triggered rather than keeping a pointer. How to Play has F1 and no tip, so the constructor adds it to the window early. F1 then works before the Help menu is first opened, as the other keyed items already do. Colour items and the colour submenu still skip the command check, since `command` is unchanged.

Elsewhere, the window has to create the helper first and pass it to MainMenu, then attach it to the menu and zoom. WindowZoom has to learn about coordinates so the layout and the largest zoom that fits account for the border labels. Refresh has to stop the timer as well as start it, because the new option can stop the clock. I'd like to double-check that the helper's slots really are named mnutellwhenends_Click, mnushowcoordinates_Click and mnuhowtoplay_Click, or startup aborts.

A test should check several things. Building the menu with the helper doesn't abort, and it does abort when a slot is missing. Triggering each new item reaches the helper's slot, not the window's. The tip and tooltip of Show Jumps, Tell Me When It Ends and Show Coordinates match their source text. Both the Game and View menus have tooltips visible. F1 triggers How to Play before the Help menu has ever been shown.